The live preview tests that restart the camera with new faults each repeat the same steps by hand: set the faults, give the filter time to read them, restart, and wait for a fresh picture. The copies have drifted. The end-of-stream test's final restart does not wait for a new picture at all, and a failure to set faults inside the void helper does not stop the calling test. I want one way to say "restart with these faults" that fails the test clearly when the faults cannot be set or no picture follows.

Today, StallKeepsTheLastPictureUntilSamplesComeAgain and EndOfStreamLeavesTheWorkerAndPictureForTheNextRun both do the same sequence. They call SetFaults, then Pump(300) so the filter picks up the faults, which it reads within 250 ms. Then they record engine.DecodedFrames(), call Restart(), and assert that WaitFor sees the decoded count rise. The second restart in the end-of-stream test, back to Faults{}, only does SetFaults, Pump(300) and Restart(), then goes straight to ExpectGoodPicture. Whether a picture actually arrived after that restart is left to whatever ExpectGoodPicture checks. Also, SetFaults is a void helper with an ASSERT_TRUE inside. A fatal failure there only leaves the helper, so the test carries on against a camera whose faults may never have been set.

I'll fold the sequence into a fixture method, RestartWith(const Faults&), that returns ::testing::AssertionResult. Callers can then write ASSERT_TRUE(RestartWith(...)) and actually stop on failure. Returning an AssertionResult is better than another void helper with asserts inside, because that would need ASSERT_NO_FATAL_FAILURE at every call. It also gives distinct messages for the two ways it can fail: "the faults could not be set" when TestDevices::SetFaults returns false, and "no picture after the restart" when the decoded count never rises. The helper takes the decoded baseline after the pump and just before Restart(), as the inline code did, so frames decoded before the restart cannot satisfy the wait.

I'll replace both inline copies in the stall and end-of-stream tests, and the final restart to Faults{} as well, so it now also waits for a new decoded picture before ExpectGoodPicture. The local decodedBefore variables go away. The stall and end-of-stream tests still take engine from CaptureEngine::Instance() for their later checks, and the end-of-stream test keeps its Over(500) check. The helper's comment should keep the note about the 250 ms read, since that explains the 300 ms pump.

After this, each restart in these tests should reliably produce at least one newly decoded frame before the quiet-period checks start. A failed fault write should abort the test with a readable reason instead of producing confusing later failures. The existing assertions after the restarts stay as they are.